The time picker is invisible to assistive technology in any useful way. Screen readers get only a generic widget for it: no "Time picker" name, no spoken value, no link to its drop-down flyout. When the time changes, any value-changed notification goes out with empty text. The date picker already handles all of this. The time picker should match it: expose its name, read out the selected hour, minute and (on a twelve-hour clock) AM/PM the way they appear on the button, say "No time selected" when empty, and point to its flyout. Keyboard and screen-reader users need this to operate the control.

The picker accessibility code is built around `DatePicker`. `pickerAccessibleFactory` returns a `PickerRootAccessible` only for `DatePicker` and a `PickerColumnAccessible` for column hosts, so a `TimePicker` falls through to whatever default interface Qt gives it. Even so, `PickerRootAccessible::text` already has a "Time picker" branch for the Name when `datePicker()` is null. The rest of the class is date-only. The Value always goes through `datePickerValueText(datePicker())`. The Controller relation falls back to `datePicker()->flyout()` only. `notifyPickerValueChanged` produces an empty string for anything that isn't a `DatePicker`. So the gap is mostly wiring plus a missing value formatter.

Because the root class already expects time pickers, I reuse it rather than write a parallel class. I add a `timePicker()` accessor next to `datePicker()` and a factory branch for `TimePicker`. The flyout lookup keeps its order: first `findChild` by `flyoutName`, then the picker's own `flyout()` for the date picker, and now for the time picker too. That fallback matters because the flyout can stop being a descendant once it opens. The Value kind picks the date or time formatter depending on which cast succeeds. `notifyPickerValueChanged` uses the same if/else-if on `qobject_cast`, and an unknown object still reports an empty string.

For the value text I add `timePickerValueText`, shaped like `datePickerValueText`. A null picker or an invalid `selectedTime()` gives "No time selected". Otherwise it joins the hour and minute texts, plus the period text when `clockIdentifier()` is `TwelveHourClock`, with spaces. I build it from `fieldText` for each field rather than formatting the `QTime` myself, so the spoken value matches the button face exactly, including whatever minute increment or padding the picker applies. The twenty-four-hour clock must leave the period out entirely, not append an empty part. The shared header needs a `TimePicker` forward declaration and the new declaration, and this file needs the time picker and flyout includes.

Tests should check several things. The factory gives a `TimePicker` an interface named "Time picker". Its Value is "No time selected" before any time is chosen. After a selection it is hour-minute on a twenty-four-hour clock and hour-minute-period on a twelve-hour one. The Controller relation still reaches the flyout after it has been reparented away from the picker. A value change sends the same text in its event. The date picker's existing behaviour should stay pinned so the new branches don't shadow it.